The recording serial-port fake keeps a single RTS/DTR state shared by every descriptor. Tests that open more than one port therefore see line changes on one port leak into another, with no way to tell which device a change came from. Modem-line state should be kept per open port, and each change report should say which device it belongs to.

Right now RecordingSerialPorts stores one pair of flags, m_rts and m_dtr. SetModemLine ignores its descriptor argument, flips the shared flag and calls onModemLines(rts, dtr). Open returns the raw ::open result without remembering which device it belongs to. So if two ports are open at once, one port's DTR change is reported as part of the other's state.

I'll keep a map from descriptor to a small Port record holding the device name and its two flags. Open fills the entry on success and Close erases it. SetModemLine updates the entry for its fd and passes the device to the callback. A descriptor the fake never opened gets a default entry with an empty device, and the callback comment should say so. This also means the BoardLine fixture must close through ports.Close instead of ::close, so the entry is removed. Its lambda takes the new string parameter and ignores it. A test should pin down that two open ports keep separate line state.